Lists given as narrow text are split into tokens byte by byte, and only ASCII letters, digits, '+', '-' and '.' count as token characters. A UTF-8 letter or digit such as "é" therefore breaks a token apart, while the same list in wide text stays whole. Narrow parsing should treat multibyte letters and digits as the wide parser does, so both forms give the same values.

Today ParseList's narrow path calls IsTokenChar(char) on each byte. It uses std::isalnum on the unsigned byte, so a lead or continuation byte of a multibyte character is classed as a separator. The wide overload calls iswalnum on the whole character, which is why the two paths disagree. To fix the narrow side I have to decode the UTF-8 character at the current position, classify it with iswalnum, and append all of its bytes to the token at once. This file already has a careful decoder, DecodeUtf8. It rejects stray, truncated, overlong, surrogate and out-of-range sequences, but it sits in an anonymous namespace and takes a std::string. Rather than write a second decoder, I move it out of the namespace and declare it in the header as Utf8CharAt(const char*, size_t, size_t, char32_t&). The pointer-and-size form lets the tokenizer use it on a NUL-terminated buffer. It also returns 0 for a null pointer or an index at or past the size. FoldNarrow and KeepPrintable switch to passing text.data() and text.size(), and their behaviour should not change.

In the tokenizer I pass a size of 4. That is safe because decoding stops at the first byte that is not a continuation byte, and the terminator is such a byte. ParseList then has to advance p by the length minus one. Tests should pin down that a UTF-8 letter stays inside its token, that a stray or truncated byte (including one just before the terminator) still separates tokens, and that narrow and wide input produce matching tokens.